The help viewer keeps running after the request that started it, and it stays in the folder it was launched from. That folder is often the one the user is browsing, for example on a USB stick. While the viewer runs, the stick cannot be unmounted. The viewer should stop holding that folder.

Today `main` keeps whatever working directory the caller gave it. The viewer is a long-lived process that outlives the request that started it. The program probably starts it from the folder the user is browsing, so the kernel counts that folder as busy for as long as the viewer lives, and a removable medium cannot be unmounted. The fix is to change to the root directory early in `main`, right after `HelpCall::fromArguments` has parsed the arguments and before the usage branch. Doing it right after parsing covers every path. The comment notes the help file name is absolute. If any argument were a relative path, moving away from the starting folder would break it, so I still need to check that the caller really passes absolute paths. Using `QDir::rootPath()` keeps this portable instead of hardcoding "/".

A test should start a viewer with its working directory set to a temporary folder. It should wait for the server socket to appear, then read `/proc/<pid>/cwd` and expect "/". After that it should send a close request and check that both processes finish.